Two test suites each define their own private helper that reads a value straight from the current user's registry store: the qbreg tool tests call theirs `Raw`, and the default-user store tests call theirs `UserValue`. Both return {0xDE, 0xAD} when the value is absent. The two copies are nearly identical and can drift apart. Tests should share a single helper so a lookup means the same thing in every suite.

In the qbreg tool test fixture, `Raw` opens `RegRoot::CurrentUser` at the subkey through a fresh `CRegistryStore`. It queries the value's size and type with a null buffer, then fills a `Bytes` of that size. If either the open or the first query does not return `RegStatus::Success`, it returns {0xDE, 0xAD}. The `DefaultUserStoreTest` fixture has `UserValue` with the same logic. Because `CRegistryStore` copies default-user values into the user's store before its first operation, both helpers see the store with defaults already applied, so they mean the same thing. I'll move this code into a shared test header, `UserValue.h`, expose it as a free function named `UserValue`, and drop both fixture members.

In this file the only caller is the per-type check in `AddStoresEachTypeWithExactBytesAndQueryShowsIt`. It becomes a call to `UserValue` with the same arguments and keeps comparing the bytes and the `type` out-parameter against each case. The {0xDE, 0xAD} sentinel on a miss stays as it is, so existing expectations still hold. The other suite needs the same include. The header itself needs to include `RegistryStore.h` and probably to be `inline` so more than one test file can include it. No new test is needed: both suites should pass unchanged.